When a procedure deliberately swallows a database error, for example after a refused insert where the user sees only message 108, the database's own text is lost. The tests have no way to check which procedure swallowed an error. The error should be reported to the trace, and tests should be able to check it.

Today the test host's SetUp registers one global sink through db::makeSink. It collects the command text of every statement that did not fail into sql_, and takeSql hands that list over and clears it. A trace sink only sees statements. An error that a procedure swallows on purpose never reaches a subscriber, so a test cannot assert that, say, AggiornaCorrelazioniCG83_PC07_CGH0 swallowed the refusal.

I'm giving the trace a SwallowedError that carries the procedure and the description. It also gets a publishSwallowed that ignores Untraced, a default no-op swallowed method on TraceSink so existing sinks stay as they are, and a two-function makeSink. The fixture mirrors the SQL path. It gets a shared swallowed_ vector that the lambda captures by shared_ptr, so the vector stays valid for the sink's whole lifetime, and a takeSwallowed accessor that returns the list and clears it. Tests should call takeSwallowed before the action to drop earlier noise, then check with Contains on the procedure field, which leaves the description free.